The file-fault test table fails on Windows. One case names the drawing in the settings file with a carriage return inside it and expects "cannot open" with the name escaped and the cause "no such file". That only holds on POSIX systems, because Windows refuses such a name as an invalid path. The suite should pass on every platform and still check, where it holds, that a control byte in a file name is printed escaped. This test file must also keep building now that the file-system header has moved and the size-limit helper has been renamed.

The FileFaultTest case table runs the batch command against scripted files and compares the exit status and error text. The case where "Vosk.ini" holds "a\rb.mse" expects status 2 and the message 'cannot open "a\x0Db.mse": no such file'. Today it sits with the cases that run on all platforms. On Windows a name with a control byte is an invalid path, so the reported cause differs and the case fails there. Nothing in the batch command is wrong; the expectation is POSIX-only.

I could write a Windows version of the case that expects the invalid-path cause. I would rather not. I have not confirmed the exact Windows text for this input, and the escaping of the byte is what matters, which POSIX already covers. The table already has a `#ifndef _WIN32` block holding the other platform-specific cases, including the "t.mse/x.mse" invalid-path case. I will move this case into that block, with a short comment saying why.

The neighbouring case "\x81\xFF\x95\x1At" also carries a control byte, but it expects the name cut to "\x81\xFF\x95" and the cause "no such file". The name probably stops before the \x1A, so it never reaches the OS with that byte. I will leave it shared and confirm it passes on Windows.

The rest of this file follows moves made elsewhere. FileSystem.h now lives under base instead of framework, so the include changes and keeps its sorted place. The size-limit helper is now CSizeLimit, used in RunAtLimit and in the forked child that resets SIGXFSZ before running the batch. After these changes the table should pass unchanged on POSIX, with the escaped "\x0D" still checked there. On Windows the remaining shared cases should pass.